Per-file state in the workspace is spread across parallel arrays, each indexed by slot: field definitions, field count, file title, record length, record count and record index. Each part of the program reaches into several of these arrays with the same slot, so keeping one file's state together depends on every caller indexing all of them consistently. We want each open file's state held together as one unit per slot, and the add-fields wizard, the field editing dialogs, the main menu and the test fixtures should all read and write it that way. Screen behaviour and file formats must not change.

Today the add-fields wizard reaches into the workspace through separate per-slot arrays. It writes the title record into fieldDefs[slot][0], the key field into fieldDefs[slot][1], and it keeps fieldCount[slot] up to date as fields are added, cancelled or dropped. When it finishes it copies fieldDefs[slot][0].name() into fileTitle[slot]. The menu code and the fixtures do the same with recordCount, recordIndex and recordLength. Everything that describes one file lives in six places, and only the shared slot index ties them together.

I'm gathering these into one record per slot under ws().db, so each file has its own fieldDefs, fieldCount, fileTitle, recordLength, recordCount and recordIndex. Every call site becomes ws().db[slot].member. I could keep the arrays and just add accessor functions, but that hides the split without fixing it. With a real per-slot record, later code can take a reference to one file's state, and clearing or copying a file becomes one assignment. In the wizard the change is mechanical. askTitle, askFirstField, cancelRun, askAnother, askFieldName, endOnEmptyName, askOneField, askFurtherFields and addFields keep their control flow exactly, including the increments and decrements of fieldCount. The savedFieldCount restore stays where it is; the savedFieldCount snapshot lives on the workspace itself and is not per slot.

I need to watch for things that depend on the old layout. The fixtures serialise FieldDef entries byte by byte with bytesOf over sizeof(FieldDef). That stays valid because I'm only moving the array, not changing FieldDef. The fixtures also reset fieldDefs and recordIndex with = {}. Those now reset the members inside db[slot], so the new struct's array members must still value-initialise that way. setIndex copies into recordIndex.begin() + 1, and copyIndexToDisplayList assigns recordIndex straight to displayList. So the member types must stay the same std::array types as before. I also want to check that fieldCount stays int16_t, since the wizard and fixtures cast to that.

A few other edits come along while I'm touching the code. In the field-editing dialogs, askOnBar and askNewWidth take a slot only to forward it to editField. Once editField stops needing the slot, I drop the parameter and update the askOnBar calls that passed it, such as the one in askNewWidth. The menu now includes the workspace header from its model location instead of shell, and it pulls in the search fields header. Any other translation unit that includes the old workspace header, or indexes the old arrays, has to move too. The compiler will find those, but I still need to grep for fileTitle[ and recordCount[ in code that isn't built by default.

The edge cases are the ones the wizard already handles. A cancelled first field restores fieldCount from savedFieldCount. An empty name after a Y answer decrements the count before saving. A layout that runs out of lines drops the pending field. After a failed widening, the title is still copied back from fieldDefs[0], because the definition was reloaded. All of these now touch db[slot]. I have to make sure that no write still lands in an old array while the matching read comes from the new struct, since that would desynchronise silently if both existed for a while. Deleting the old arrays outright rules that out.

Tests should pin down that defineRaw followed by recordBytes and putRecord gives the same bytes as before. They should check that setIndex fills recordCount and recordIndex starting at entry 1. They should also check that the wizard's cancel path leaves db[slot].fieldCount equal to its value on entry, and that a successful run leaves db[slot].fileTitle equal to the name in fieldDefs[0].